The proxy fault test that cuts the client's link at each point fails even when nothing goes wrong. After every cut it requires that no data set be left busy, but the books the test runs against keep one data set in use on purpose. The test should check only that a lost run leaves no data set busy beyond those already busy before the cuts begin.

Right now, after each cut point, ALinkLostAnywhereEndsTheRunCleanly expects DataSetsNotFree() to be empty. That helper walks the data directories and collects every parent path whose info file fails to load or whose status is not 1. A data set that the test books leave busy deliberately therefore shows up every time, and the assertion fails for reasons unrelated to the lost link. Dropping that data set or special-casing its name would tie the test to the fixture's contents. It is better to take a snapshot before the cut loop starts, right after the setup run and the ServerLeftovers check, and compare against that snapshot after each cut. This catches any new busy set and also one that gets freed unexpectedly.

For the vector comparison to mean anything, the order must be stable. The helper builds its list in directory-iteration order, which is not guaranteed, so I sort it before returning, and that needs <algorithm>. With EXPECT_EQ, gtest prints both vectors on failure, so the explicit PrintToString message is no longer needed. The baseline is taken once, so each cut point still has to leave the state exactly as it found it.